Two things go wrong on an Ethernet link today. When the connection drops in the middle of a streamed job, the stream stops, but the status bar does not say how far the job got. It can even end up saying the job finished. It should say "Job stopped at N%" and never "Job finished". The second problem is a controller that accepts the connection but never echoes, never answers a status request and never names itself. It counts as connected, and START probably complains that the project is outside a work area that was never read. Such a controller should not count as connected. START and Repeat should say "No communication with the plotter" and send nothing.

Right now the dropped-connection test only checks three things: the stream stops, the Ethernet flag goes off, and one message reaches the operator. It says nothing about the status bar. So nothing stops a stale progress line, or "Job finished", from staying there after a job that was cut short. Someone who comes back to the machine cannot tell whether the drawing is complete. I want the streamer to remember the percentage it had reached when it stopped early. The status bar should then show "Job stopped at " followed by that number and "%".

For the test I need to read that percentage back, so the streamer gets an optional value, StoppedAt. It is set when a stream ends early and empty when a job is sent whole. I prefer this to parsing the status text. It lets the test check two things separately: the value is below 100, and the last status is exactly that text built from the same number. I also count the statuses that say "Job finished" and expect none. After the controller comes back, a second START streams the whole job. StoppedAt must then be empty again, so a new job has to reset it, not keep the last value.

The second problem is in how the link is set up. Opening the TCP command socket counts as "connected" even if the other end never speaks. That is why the identity fault cases in the Ethernet tests now expect ConnectCommandClient to fail. It is also why the echo test sees one more request: the connection's status record is read before anything else. Once a silent controller is no longer treated as connected, the job code takes its ordinary "not connected" path. That path gives "No communication with the plotter" instead of the work-area complaint, which was built from values that were never read. I would rather fix it at the connection than add a special check in JobControl, because every other user of the flag would still be fooled.

For the new test I set up the controller simulation with TcpFaults: NoEcho, NoStatusReply and IdentityLength 0. I shorten ReplyMs to 100 and IdentityMs to 200 so that failing to connect does not slow the suite down. I assert that ConnectCommandClient returns false, that EthernetConnected stays false, and that no "Ethernet connected" status is posted even after DeliverPending. Then I build the whole job stack on top: the streamer, the transfer, the loaded square drawing and JobControl. I press Start1Click and Powtrz1Click, the Repeat action.

Both clicks should produce exactly one message each, with the same text, and no stream should start. The strongest check is on the controller itself: its log must be empty under the server lock. That shows nothing at all went out, not even a stray first command sent before the failure was noticed.

Edge cases still need a look. A drop right at the start should probably report 0%. A drop after the last chunk is sent but before it is acknowledged must still report something below 100. Other tests that counted on a silent or nameless controller being connected will need updating, such as the identity-refused case and the request count in the echo test. The burn path uses its own status texts, so it needs separate checks.